Several test and benchmark sources do not match the formatter's output. Examples include lines past the column limit, array initialisers wrapped by hand, and trailing comments aligned with extra spaces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag them. I want these files brought into the shape the formatter produces, with no change to behaviour. That way later edits produce clean, reviewable diffs and the tree passes a format check as it stands.

In the envelope module tests, the constructor's settings table is wrapped by hand, with seven pairs on the first line and four on the second. In the LFO test, the two trailing comments on the `lfo.setParameter` calls have three spaces before the `//` instead of two. The `EXPECT_NEAR` that compares `lfoOutput.endValue` with the envelope's end value times the cosine term sits on one long line. So does the `cases` initialiser in the KeyTrack test. The formatter would lay all of these out differently, so anyone who touches the file picks up noise.

The cause is that these lines were written by hand and never run through the formatter. The column limit looks like about 120. The rewrapped `EXPECT_NEAR` puts its long second argument on a continuation line that stays under that width, and other files show the same pattern: the CascadeFilter `<< c.rate` now fits onto one line, and the benchmark `Counter` assignment collapses. The fix is to run the formatter and accept what it gives. Hand-tuning a layout would only drift again.

For this file that means several things. The settings array becomes a column-aligned table of six and five entries. The comments get their two spaces. The `EXPECT_NEAR` breaks after its first argument, and the `cases` array keeps its opening brace on the declaration line with the entries indented on the line beneath it. The envelope, LFO and KeyTrack tests stay the same apart from layout, and no values, parameter numbers or tolerances change. I check that the table still holds the same eleven pairs in the same order. I also check that the `1e-5f` tolerance and the `19 * kBlock / kRate` phase are untouched.

The same pass has to cover the other files that have drifted. These are the cascade filter, shelving EQ, control-step, reverb decay, wavetable oscillator and envelope-in-instrument tests, plus the effect benchmarks and the `ParameterInfo` comment alignment. Some of those get shorter, for example unison cases packed onto fewer lines and a stream operator pulled back up. Doing them together keeps the tree consistent with one formatter configuration.

No new test is needed, because nothing changes behaviour. The test is that the suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.